The worker routines reach everything through a paced wrapper around the whole window, though they only need the track list and, for search, the address box. Narrow that wrapper to the track list while keeping pause and stop behaviour, and state when search reads the address.

Today the worker routines (search_worker and its peers) reach the UI through context.window. That object is paced: every call waits while the worker is paused and ends the worker once it is stopped. Requests run under the worker's control. Exposing the full window gives the workers more surface than they use and ties them to the window type. I want the paced object to cover the track list only, with the same pause and stop semantics. Renaming the wrapper and its header fits better than adding a second wrapper beside the old one.

The header comment should say the workers go through the track-list member. Every file that includes the old wrapper header needs updating; at least one other source does, and others probably do too. I also want search_worker's comment to say it reads the address box once. I still need to check that the code really reads it only once at the start. A test should cover three things. A paused worker blocks on track-list calls. A stopped worker exits on its next call. Editing the address box during a running search does not change which page is fetched.